The live bar test is brittle and noisy. Besides checking the bar's paused state and speed, it also checks the full key-hint sentence word for word. That fixed copy has nothing to do with the bar following the engine, so any rewording breaks the test. The test should check only the state that follows the engine.

Right now barFollowsTheEngine loops over three strings with QVERIFY2 and qPrintable. Two of them are real state: the paused label and "Speed 3.0". The third is the whole hint line ("Space start/stop · ↑↓ speed · … Esc exit"). That line is static copy, not state, so checking it here couples a behaviour test to wording. With only two strings left, the loop adds nothing. Two plain QVERIFY calls on barSays read more directly, and a failing QVERIFY already names the expression, so no custom message is needed. The rest of the test, play() and faster() followed by the RUNNING check, stays as it is.

The file includes QSettings, which I believe is unused here. I need to check that nothing in the file still refers to it before dropping the include. The hint text is still worth covering somewhere, so I should check whether another test asserts it. What this test must pin down is that the bar shows paused at speed 3.0 at the start, then shows running after play and faster.